The watcher tells me when a program's window first gets filled, counted in X server time from the program's start. The trouble is that the fill is sometimes a picture the server shows ahead of the program's own paint, and so the figure can make a program look ready before it has drawn anything itself. I want an opt-in mode, chosen on the command line, that also reports when the program next draws in the window within two seconds, on the same server clock, or a clear marker if nothing comes. The existing output must stay unchanged when the mode is not asked for.

Right now main waits until the window is filled to the wanted per mille, works out drawn from the server's own timestamps (falling back to the current server time when the drawing came before watching began), and prints drawn minus serverStart on a line. That figure cannot tell a picture the X server put up early from the program's real paint. To see the difference, I need the time of the next drawing after the fill. The damage object and damageEvent base are already there for tracking drawing. So the simplest course is to reuse them rather than sample pixels again: call XDamageSubtract to clear what has built up, then poll with XCheckTypedEvent for a DamageNotify, sleeping 5 ms between tries, for up to 2000 ms. I take the event's timestamp so the answer is in server time and unaffected by how quickly this process gets scheduled, which fits the tool's stated aim.

The flag is taken only as the first argument, "-o". I compare it with strcmp and shift argc and argv so the rest of the parsing stays the same. The usage text and the header comment both need to mention it. The output keeps the first number but drops its newline; with -o it adds a space and either the second offset or "-", and the newline comes after that. Without -o the line reads as before. The PERMILLE 0 branch is left as it is.

There are edge cases. Any damage event counts, even a small redraw, and this is probably acceptable. The fallback where drawn equals serverStart still applies to the first figure. Because of the 5 ms polling, detection of the event may be late, but the timestamp it carries is not. A test should check that the output without -o is unchanged, that with -o it gives two numbers when the program paints late, and that it prints "-" for a program that never redraws.